The Timer header describes its virtual slots and its "Action" event only as bare integers: `kActionEvent` is a plain `int32_t`, and the slots exist as numbered comments beside the function declarations. A caller dispatching through a slot or raising the event has to know the index and cast the function pointer itself, and nothing checks the signature. I want Timer's slots and event to carry their call signatures, matching the other framework classes. Timer's class table should also be reachable directly, not only through `Lookup_()`.

Today the Timer header lists `Reset`, `addActionNotificationReceiver`, `removeActionNotificationReceiver` and the `_CallAction` entry with trailing comments giving their slot numbers 0 to 3. The header comment says expiry calls "virtual slot 3", and the event is `kActionEvent = 0` as a plain integer. Any dispatch code must repeat the number and the signature by hand. So a slot that moves, or a signature that changes, goes unnoticed until run time.

Other framework headers such as MenuItem and Application are moving to typed constants from the runtime's Slot.h: `Slot<Sig>` for virtual slots and `EventSlot<Sig>` for events. I'll follow the same pattern so that all classes look alike. That means one constant per slot, `kReset`, `kAddActionNotificationReceiver`, `kRemoveActionNotificationReceiver` and `kCallAction`, each typed with the matching free function's signature. `kActionEvent` becomes an `EventSlot<void(Object*)>`. The indices stay 0 through 3 and event 0, and the declaration order below them must keep matching. The header comment will name `kCallAction` instead of the number. I'll also declare `extern ClassTable* ctbl_`, defined in the .cpp and set by `ctblinit_`, replacing that file's private `gTimerCtbl`.

In the .cpp, the member rows must register each method against its typed slot, so any mismatch between slot and signature becomes a compile error. Code elsewhere that uses `Timer::kActionEvent` as an integer probably needs updating and still needs a look. A test should check that the slot indices and `_CallAction` dispatch resolve to the same functions as before, and that a firing timer still raises Action and then notifies its receivers.